The provenance strings attached to serial multimeter model entries name one specific third-party library's driver lists. That ties the user-facing source attribution to a single project's internal naming. The attribution should describe the sources generically: a public serial multimeter model list, and the UT-D04 cable model list. The meaning of each attribution should stay the same.

Three string_view constants, kSrcSerial, kSrcSerialAndCable and kSrcSerialAndNotes, say where model data comes from. Each names "libsigrok" and its "serial-dmm" list name, and kSrcSerialAndCable also names "uni-t-dmm". I want neutral wording that still tells a reader what kind of source backs each entry. That means a public list of serial multimeter models, optionally combined with the UT-D04 cable list, and optionally with line settings confirmed by published user notes. I keep the constant names and their shape. Callers keep referring to them, so only the text changes. kSrcAbCdNotes already uses generic wording ("published wire notes", "the meter's manual") and can stay as it is.

Some other code may print or compare these strings, for example generated docs, snapshot tests or a provenance dump. I still need to check for any expected-output fixtures or documentation that quote the old text verbatim, and update them too. A test should pin the new strings and confirm that no provenance text mentions libsigrok.